rondelay has no way to report its version from the command line, and nothing checks how it behaves when it is run only to print information. Running `rondelay --version` should print "rondelay" followed by the version and exit with 0. `--help` should print the usage text and exit with 0. An unknown option should print a "rondelay: unknown option …" complaint on standard error and exit with 2. None of these should open a window. When `--help` and `--version` are given together, help should win. Scripts and packagers rely on these answers.

CommandLine already maps `--help` to Mode::Help and an unknown option such as `--mix` to Mode::Invalid, each with an empty mod name, an empty folder and a times value of 1. It has no version mode. The parse tests also cover only the parser. They do not check what the built program prints, which stream it uses, or which exit code it returns. A regression that sends help into a window, or puts an error on the wrong stream, would pass them unnoticed.

I want a Mode::Version that parses like Help, with empty name and folder and times 1. When both flags appear, Help has to win whatever the order, so I test `--version --help` and expect Help. The parse table stays the cheap, precise check of that precedence, so I extend it rather than relying only on running the program.

For the end-to-end behaviour I run the real binary through QProcess in a data-driven test. It must finish within 20000 ms, because a window would keep it alive until the time runs out. It must exit normally with the expected code. For exit code 0, standard output starts with the expected text and standard error is empty. For a failure, standard error starts with the complaint. I check the start of the text rather than the whole output, so the usage text can grow and the `--mix` message can carry more detail. The version line is matched at the start of the output, including the trailing newline, against PROJECT_VERSION.

This needs changes outside the test. The test build has to define RONDELAY_BINARY, pointing at the built program, and PROJECT_VERSION. The test probably also needs to run after the program is built. The program's startup must act on Version, Help and Invalid before any window is created, print to the right stream, and return 0 or 2. CommandLine has to gain the version option, and its help text probably needs to list it.